The slideshow window tests build their own fixture: a private temporary folder for settings and runtime files, reset run-mode and transition flags, and a wait for any running transition at the end. Other tests of the main window, such as upcoming enter-sound tests, need the same setup without copying it.

Right now SlideshowWindowTestBase derives straight from ::testing::Test. It owns the QTemporaryDir and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside it. It also clears trans::TransitionAbort and TransitionNoFinalCopy, resets Flags() to a default RunModeFlags, and in TearDown waits up to 10000 ms for a transition to end. None of that is specific to slideshows. Any test that creates a TSSWindow needs it, because a leftover transition or stale flag from one test can leak into the next. I'll move it into a WindowTest base in the shared test-helper header, next to WriteTestSaver, with SetUp and TearDown defined in the helper source file. I keep them out of the header so it doesn't have to pull in RunModeFlags, QtTestApp and the transition engine.

SlideshowWindowTestBase then derives from testing::WindowTest and keeps only StartShow, which still reaches dir_ because the member stays protected. The header now needs gtest, and the helper source needs the three new includes. Behaviour should stay exactly the same, so the existing slideshow tests are the check. Later window tests, for example ones covering enter sounds through LoadImage, can reuse the base directly.